The daemon checker treats every thread that appeared while the daemon ran as the daemon's own. Some of those threads are started by the system on the daemon's behalf, such as thread-pool or loader workers. The checker waits on them, treats them as leftovers and ends them forcibly, so a well-behaved daemon is blamed for threads it never made. Only threads the daemon actually owns should count as leftovers. System workers that are still alive should get an informational note. Separately, any fault raised while the daemon's image is being freed should be attributed to the unloading step.

Right now `EndLeftoverThreads` takes `NewThreads(check)` as the set of leftovers. That is every thread that exists now but did not exist before the daemon ran. It polls that set until `ThreadExitAllowance` runs out, then ends whatever remains, newest first. The trouble is that any Win32 call the daemon makes can spin up system threads: thread-pool workers, loader workers. Those live on after the daemon has stopped. Since nothing in the current code separates them from the daemon's own threads, the wait runs to the deadline for nothing, and then the checker reports and terminates threads that belong to the system.

I want a predicate, `IsDaemonThread`, that says when a thread is really the daemon's. There are three cases: its id is `check.daemonThreadId`, the daemon's own code created it (`WasCreatedByDaemon`, probably in `thread_origin.h`), or its start address falls inside the daemon's image (`IsInDaemon` on `ThreadStartAddress`). The start address alone would miss threads the daemon starts through a system trampoline. Creator tracking alone would miss threads whose origin went unrecorded. Combining the three covers both. I use a filtered list for the wait loop and for the termination, so the loop only waits on the daemon's threads.

The system threads should not vanish silently, though. After the wait, I gather whatever fails the predicate and report it once at Info level under "threads". The report lists each id together with `DescribeStart`, so a user can see where each one began. The wording has to handle singular and plural. If there are no such threads, nothing is reported.

Next to that, `Check` now has a `stage` field. I set `Stage::Unloading` around `FreeLibrary(check.pin)`, because the image goes then with its DllMain detach, and afterwards set `Stage::Judging`. That way a fault during detach gets the right entry named. Whatever handles faults presumably reads `check.stage` and still needs a look. A test should have a daemon call something that starts a thread-pool worker and otherwise exit cleanly. It should expect no Fail and one Info note naming that worker. A second test should leave a thread the daemon created itself running and expect it to still be reported and ended.